When the requested input sample rate is already the fallback rate and the sound input fails to open, the recorder retries that same rate pointlessly. The error message then names the rate twice ("at X or X samples/s"). It should skip the redundant retry and report the single rate tried.

Right now CRecThread::Run opens the device at setup.nSampleRate. If that fails, it sleeps a millisecond, builds a PcmFormat at kFallbackRate and calls device.Open again. If the second open also fails, it calls Finish with a message listing both rates. When the caller already asked for kFallbackRate, that second attempt repeats the first one exactly. The message also reads oddly, with the same number on both sides of "or".

My plan is to short-circuit the retry inside the existing failure branch when the requested rate equals kFallbackRate, and to choose between two message forms there. The other option is to guard the whole fallback block. That means restructuring the nested ifs, and the smaller condition keeps the flow intact. The SleepMs(1) still runs before the check. That is harmless, and I'm leaving it alone. A test should open a failing device with nSampleRate equal to kFallbackRate and check two things: the device gets only one open attempt, and the message names that single rate. Another test with a different requested rate should still produce the two-rate message.